Edits on large point lists break once positions pass 16 bits: the cut, copy, paste and delete records keep each point's position and object tag in 16 bits, so undo puts points in the wrong place. Lists can hold millions of points, so every edit must undo exactly.

Today EditRecordOf takes the object tag as a std::uint16_t and stores the position through static_cast<std::int16_t>. Any index beyond the 16-bit range is silently truncated, and undo then reinserts the point somewhere else. PointOf likewise takes a 16-bit tag. TGpsPoint::ObjectTag is now std::uint32_t, and the tag helpers (ObjectIdOfTag, BeginsSegment, WithSegmentDigit) now work on 32-bit tags. So a 16-bit parameter here would narrow tags again on the way into and out of the clip list. I widen both functions to std::uint32_t tags and store the position as a plain int. Clamping instead of truncating is no answer, because it would still lose the position.

TEditRecord's Position and ObjectTag fields must widen to match, which still needs a look. Its callers in cut, copy, paste and delete must carry std::uint32_t tags too. Paste still takes its objectId as std::uint16_t, and PastedTag widens it when it adds the segment digit. The property test should add a bulk track of many thousands of plain points, so edit positions and counts run past 16 bits. It should then check that undoing each action restores the list exactly.